The cells-reading tests keep two near-identical data-driven tests: one for where a cell lands in the cells table and one for where a temperature sensor lands. Each has its own data table and its own body doing the same fetch-call-compare steps. That duplication makes the file longer than it needs to be, and it invites the two to drift apart when one is edited and the other is not. I want one position test that covers both cells and sensors. It should keep every existing case with the same expected rows and columns, so coverage stays exactly as it is.

Right now the test class declares cellPosition_data/cellPosition and sensorPosition_data/sensorPosition as separate slots. The two bodies differ only in which static function they call on CellsReading: cellPosition or sensorPosition. Both have the same (shape, index, row pointer, column pointer) signature and return whether a place exists. Each body then checks the result against row >= 0 and, when a place exists, compares r and c. The two data tables also share the same shape/row/column columns, using -1 in the row column for "no place".

That makes one data-driven test with a discriminating column the natural fold. I add a bool "sensor" column and rename the index column to a neutral "index". The body then picks sensorPosition or cellPosition from the flag, stores the result in a local, and runs the single existing comparison block. I could instead keep two test functions that share a helper. But Qt's data-driven style already handles this well, and a single table reads as one specification of the table layout. I'll extend the leading comment so it mentions that sensors sit below the cells, six to a row on RXA. That matches the expected data, where RXA sensor 6 lands at column 12 and sensor 7 wraps to the next row.

All existing cases have to come across unchanged with their row labels intact. On the cell side that means the RXA module-5 boundary at index 128 landing on row 16, the end at 159, and 160 having no place. It also means RXB stopping after 127, LV stopping after 15, and index -1 having no place. On the sensor side it means RXA starting at row 21 and ending with sensor 60 at row 30, column 12, with 60 having no place. It also covers RXB's range from row 17 to row 24, column 16, and LV's sensor 8 at row 3, column 16, with 8 having no place. Row labels stay unique because each one already says "cell" or "sensor". That keeps per-row failure reports readable.

The no-place rows keep column 0 and are never compared on column, because the compare is guarded by row >= 0. I initialise r and c to -1 before the call, so a function that wrongly writes coordinates while returning false still passes. That behaviour is the same as today, and merging the tests doesn't change it.

The private slots declaration has to drop the four old names and declare position_data and position. Otherwise moc would register slots that don't exist. Nothing else in the test file should depend on the old slot names.

Related tidying elsewhere follows the same pattern. In the main window, selectChartCell and selectChartSensor repeat the same two lines that select a table cell and switch to its tab, so those move into selectCellsTableCell. In the monitor, the two startRecording overloads now go through a recordingStarted helper that sets or clears the error. The command-line monitor hands its connect logic to a shared connectBmu. None of that affects this test's expectations. The test should still pin down every boundary listed above for both kinds.